Two bank-transfer problems need fixing. The transfer return copies posted to each bank-transfer window have to be freed by the dialog that receives them, and the dialog lives in another module, so the copy and its deletion must agree on one allocator. Separately, when a ma counter (JZ or JZ stock) answers a bank balance query, the pending query is never marked answered, so it stays outstanding.

Today PostTransferReturn builds each copy with std::make_unique and releases ownership only if PostMessageA succeeds. Once posted, the receiving dialog deletes the pointer. The comment I intend to leave says that the copies are made with the allocator every module shares, and that the dialog deletes them. I plan to allocate with new (std::nothrow) and check for null, skipping that window if allocation fails. If the post fails I delete the copy right here. That keeps the lifetime rule explicit and drops the unique_ptr release dance. The include changes from <memory> to <new>. I still need to check that the dialog handler does a plain delete on the LPARAM, with no free and no second wrapper.

In OnRtnQueryBankBalanceByFuture, the kCounterJz/kCounterJzStk branch posts WM_QUERYBANKBALARSP with PlateSerial and returns early. It never tells the session the request is done. That answer carries no request id. Since it answers the balance query, I will mark core_.session.LastRequestId() answered with true before returning. This relies on the balance query being the last request sent, which probably holds because the UI sends one request at a time. A test should check that a JZ balance answer clears the pending request. It should also check that a copy whose post fails is deleted and not leaked.